Several commands in the main window's menus do nothing today. Under queries, 分类统计, 入库信息统计, 图书借阅统计, 期刊借阅统计, 读者借阅统计 and 数据盘点 have no handler. 马克marc数据导入 is hidden. Now that these statistics, stock-check and MARC import windows exist, each entry should open its window.

A second gap: a library running on the embedded database cannot move its data onto a PostgreSQL server from the database settings window. That window should offer to copy the running embedded database into a tested, empty server and then switch the settings over to it.

In buildMenus most commands register a lambda that opens a window through registry_.open with Mode::Modal, handing over db_, state_ or clock_ as each window needs. Six query entries, N45, N33, N40, N41, N42 and N54, are passed an empty handler, so they sit in the menu doing nothing. The MARC import entry marc1 is wrapped in adminOnly with an empty body and then hidden with setVisible(false). The windows now exist: TSortSearchFM, TBkRegFm, TDataCheckFm and TInMarcFm, plus TBkChartFm, TQkChartFm and TRdChartFm from BorrowChartUt. So the job here is to include their headers and wire each entry the same way as its neighbours.

Each window takes exactly what it needs. The classification, intake and stock-check windows take the database and the clock. The three borrowing charts take only the database. TInMarcFm also needs the login state, because an import writes records. For marc1 I keep the adminOnly(kNoAdminRight, …) gate so only administrators can import, and I drop the setVisible(false) so the command shows up now that it does something. All of them open modally, like the existing funds and reserve windows. The name TSortSearchFM has an odd capitalisation, but I use it as the header declares it.

The database settings command needs more thought. The copy-to-server button on TSetDataFm copies the running embedded database into a server, so the dialog needs a handle to that database. TSetDataFm's constructor now takes an optional Db* embedded. I could let the dialog open the embedded file itself from the settings path, but then it would be reading a second handle to a file the program already holds open. Passing db_ is simpler and copies exactly what the program is using. When the program already runs on the server there is nothing embedded to copy, so the menu passes nullptr when state_.isServer(), and the dialog hides the button in that case. That condition must be right: passing the server Db as "embedded" would copy the server into itself.

Inside the dialog, the button stays disabled until 测试 (Button2) succeeds, so the copy only ever targets a server that has just answered. Saving the settings now has to happen from two places: the existing 保存 button, and the end of a successful copy, which switches abc to "s". So I pull the ini writing out of Button1Click into saveSettings(kind). It returns false after telling the user when the file cannot be written, and an empty kind leaves abc untouched, which keeps the old behaviour when neither radio button is checked. The copy must also refuse a target that already holds the system's tables, so a second run neither duplicates nor overwrites data.

The copy itself lives in a separate database-copy unit that the dialog includes, and I still need to check its handling of the 图书 table, money values and the empty-target check. It is also worth checking that db_ stays valid for the dialog's whole lifetime, which modal opening should guarantee.

The test should run only on the PostgreSQL pass. It builds a SQLite source with the schema and one 图书 row with a Money price, plus an empty target. It then checks the following:
- the button starts disabled and becomes enabled after a successful test;
- after confirming the copy, the final message reports the switch, the row's name is readable on the server, abc becomes "s", and cs equals the dialog's connection string;
- a second dialog pointed at the same target refuses with the "already has tables" message and leaves the row count at one.